The test support code can only run lyrnix through raw shell commands. It has no way to run it as a user with a given home folder and no XDG folders set, and a hung run blocks the suite instead of failing it. Tests also need to compare the full file tree a run leaves behind.

Today the support file gives RunCommand, Quoted and RunKeyScript. Each test builds its own environment string. The convert tests, for example, set HOME and XDG_DATA_HOME by hand, and nothing limits how long the binary may run. I want one helper that runs the lyrnix binary with HOME set to the given folder. It should unset XDG_DATA_HOME and XDG_MUSIC_DIR so the inherited environment cannot point outside the temporary folder. It should wrap the run in `timeout` with a default of 120 seconds, so a hang shows up as status 124 rather than stalling the suite. The caller passes arguments already quoted. Only the home path and the binary path get quoted here.

I also want a helper that lists everything under a folder as relative paths in a set. That lets tests assert exactly what a run created. It uses the error_code form of recursive_directory_iterator, so a missing folder gives an empty set instead of throwing. Tests should check the 124 status on a hang, and should check that no files appear outside the expected tree.